The main window class holds everything for the register tabs. It reads and writes field values, snapshots all register values, and runs the chopper-mode rule for the CHOPCONF page, all as its own public methods. That makes it large and hard to reason about. Register field state and the per-register-group page behaviour should live apart from the window. The window should only give access to them. The register exchange tests must keep checking the same behaviour through that new access: clamping, Get/Set replies, micro-step derivation, and silence handling.

Right now the register exchange tests talk straight to the main window. They call w.FieldValue, w.SetFieldValue and w.CurrentValues to read and set fields and to snapshot the whole RegisterValues set. They call w.CbChopConfChmChange to run the chopper-mode rule by hand after setting the CbChopConfChm index from code. All of these are members of the window class. Together with the board access through w.Board(), they make the window the one place every test depends on.

The structural problem is that the window mixes three jobs: hosting widgets, keeping the register field values, and running per-page rules. I am moving the field state behind an object the window exposes as RegisterFields(), and the per-group page logic behind RegisterPage(RegisterGroup). The chopper-mode handler then belongs to the ChopConf page, not the window. The tests have to follow. Every field read, write and snapshot becomes w.RegisterFields().…, and the manual rule run becomes w.RegisterPage(RegisterGroup::ChopConf).CbChopConfChmChange().

The code suggests another route: keep thin forwarding methods on the window so no test changes. I don't want that. The forwarders would keep the window's public surface as wide as it is now and hide where the state actually lives. A later reader would not know whether to touch the window or the field object. Calling through the accessors makes the ownership plain at each call site, and the edit is mechanical. The other test files use the same calls: the rules tests, the config file tests and the export tests. They need the same rewrite. This file also needs RegisterPage.h for the page type and TStaticText.h explicitly. The window header probably no longer pulls those in once its members shrink, which I should confirm when building.

The edge cases depend on the behaviour staying exactly where it was, not on the call shape. In the clamping test, the value 20 must still read back through FieldValue(TOff) as typed and not yet clamped. Clamping must still happen only on Set or the key path. In the micro-step test, setting MRes to 9 must still give the combo no selection, so a Set sends -1 and counts as one micro step. In the hysteresis test, the rule has to run only when the page handler is called. A program-set index must not trigger it; the rules tests check that explicitly for index 1, then run the rule by hand on the -1 index. If the page object wired the rule to index changes, those tests would break.

The silence test snapshots CurrentValues before a Get or Set, lets the simulator go quiet, then expects only the first field to change on a Get. The derived board state, MotorMicroSteps set to 777 and the rest, must stay as it was. With the snapshot moved into the field object, it has to still cover every field the window used to report. Otherwise the equality would quietly pass with a smaller set.

So the existing assertions are the specification. I won't add new expectations here. Each test should pass unchanged in meaning, with only the route to the state changed. What the suite then pins down is that the split keeps the register values, the rule timing and the derived board state identical to what the window produced before. I'll run the whole register, config and export suites together, because they share the same accessors.